Stepping through a long log list is slow, and the slowness grows with the list. Working out where a row lies and scrolling to it goes through the tree view's own computation, which costs more the longer the list is. This happens with every Next/Previous in the detail dialog, every change of current row and every selection repaint. A flat list with rows of equal height should place and scroll rows at a cost that does not depend on the list's length. The results must still match the tree view's own pixel for pixel, and the red gap marks must stay readable on any theme.

Today the header declares a scrollTo override, but visualRect, currentChanged and visualRegionForSelection fall through to QTreeView. On a list this long that work adds up. rowPixels asks visualRect of the top row every time, and the view keeps its own m_gapStamps. I plan to override visualRect and the two protected hooks. A private placedByNumber helper will decide whether a row's place can come from its number. That holds only while the list is flat, every row has one height and the row is already laid out; otherwise I defer to QTreeView. The row height is cached in a mutable m_rowPixels. rowPixels must then call QTreeView::visualRect directly so it does not recurse into my override. The cache is cleared before and after doItemsLayout and on reset. Gap stamps move to the list itself, so m_gapStamps goes, and the gap-mark pen is run through a contrast helper against the viewport's base colour.

Edge cases: the cached height must not be stored as 0 when no row is on screen, and rows not yet laid out must not be placed by number. Tests should compare the override against QTreeView::visualRect and QTreeView::scrollTo. They should cover every hint, both scroll modes, rows near and far, a column partly out of sight and several starting scroll positions. The detail dialog's Next/Previous/First/Last should each select the row they name and leave it fully visible.